The table (表) and frame (フレーム) items in the wizard menu do nothing: they appear but stay disabled because no command is behind them. Users need these items to open the table and frame wizards, so both should be enabled and open their wizards from the main window.

Right now wizardMenuRows() declares three rows. F_New, I_Table with Shift+F3, and I_Frame all carry empty command slots, so the main window shows them disabled. The table and frame wizard classes, NewTable and NewFrame, exist along with their Qt windows. I want each wizard to supply its own menu rows next to its command, the way HtmlFind adds its own commands. I'll remove the two rows from wizardMenuRows() and update its header comment. Then in EditorForm::registerFeatures I'll create each window, build the wizard on editor() and that window, and add its menuRows() to the commands. Keeping two copies of a row is risky because the same name would be registered twice, so each row lives in only one place.

The main window test currently checks that I_Table is disabled. It should check that I_Table is enabled. It should also list I_Frame with its label フレーム and no shortcut, so the wizards' own rows keep the same names and labels the menu had before. F_PreView stays disabled.